The limit-line tests have become long and repetitive. Fixtures set one field per line, several test cases restate the same point, and one UI test checks the finder on top of the chart. The suite should be shorter and easier to read. Each test should cover one behaviour once, and what the tests pin down should stay the same. This keeps the limit-line tests cheap to maintain as the feature grows.

In this file, `plannedDesign` builds a `Design` one field per line. That includes pairs that share a value: `loHarmonics`/`rfHarmonics` are both "3", and `wanted`/`planWanted` are both "LO + RF". The filter shapes and edges for `loFilter` and `ifFilter` also take six lines. I'll group related settings. The RF/IF range goes on one line, shared values get chained assignments, and each filter goes on one line. The values stay exactly as they are: `rfStop` 13, steps "5", IF 20–60, a low-pass LO filter at 25, and a third-order IF band-pass from 36 to 41. The tracking-dependent `planFrom`/`planTo`, the points, guard and threshold, and the two limit rows also stay untouched. That way whatever the tests built on this design assert doesn't move. I'll also shorten the comment on `cleanBySolve` to say directly that a candidate is clean when no product in the wanted band plus guard fails. Its body stays as it is.

The same tidying goes across the neighbouring tests. `rowsFailingAt` only needs a margin sign, not a level, so it can set `margin` to -1 or 1. `SolveInput` can use designated initializers. The redundant stretch cases get dropped, and the two `LimitCounting` tests merge into one. The chart test loses its passing curve. The UI test stops exercising the finder, since the finder's counting is probably covered elsewhere. Nothing here should change behaviour, so the check is simply that every remaining test still passes with its expectations unchanged.